When folders are nested more than 8 levels deep and the "deeper than 8 levels" option is off, the size estimate ignores what the ISO 9660 volume must hold to keep those folders. It leaves out the placeholders their parents keep, the extra folder in the root that collects them (normally "RR_MOVED"), and that folder's own records and path table entries. The estimate should count all of this exactly and stay correct as folders are moved, renamed or removed. The writer also needs to learn which folders moved and under which names.

Today `layoutDirectory(dir, out)` feeds a folder's children to the engine's layout with only a flag saying whether it is the root. `overheadBlocks` adds up the running `extentBlocks_`, `continuationBlocks_` and `pathTableBytes_` after re-laying out the dirty folders. Nothing in that path knows about levels. With `settings.deeperThan8` off, a folder below the allowed depth is laid out as if it stayed in place. No placeholder is counted in its parent, no relocation folder in the root, and no directory for that folder. `recountOverheadBlocks`, the test's reference, has the same gap, so the two agree and both are wrong.

I'll make the level explicit. A static `levelOf`, with the root at level 1, counts parents, and `relocatedAtLevel` decides whether a level relocates. `applyLayout` records each folder laid out at a relocated level in a new `relocated_` set and passes a `relocated` flag down to the engine layout. `layoutEntries` marks a folder's child directories as placeholders when the next level relocates. When anything is relocated, it also appends the relocation folder to the root's entries. That folder's name is "RR_MOVED" run through `composeName`, with the number raised until it clashes with no primary name already in the root.

The root depends on every other folder. Whether it lists the relocation folder is only known once all dirty folders have been laid out, and the root may come first. So after the dirty loop I compare `rootListsRelocation_` with `relocating()` and lay the root out again if they differ. The relocation folder has no Item of its own. Rather than keep its cost in the running totals, I rebuild it on each size query from `relocated_` with `layoutRelocation`. It sorts the moved folders by primary name, then serial, and numbers duplicates "~n" from 1 onward. I add only its primary-volume extents, continuation blocks and path table bytes on top of local copies of the totals. Joliet has no depth limit, so the other volumes stay untouched. The plan is kept in `relocation_` so the writer can read the same names through `relocation()` and `relocationEntries()`. `layoutRelocation` calls `ensureNames` on the parents. That can probably mark folders dirty whose layouts are already current, so I clear `dirtyLayout_` after it.

Other paths have to keep up. `move` can change the level of a whole subtree without touching its folders' own children. When a folder lands at a different level and depth is limited, every folder below it has to be marked dirty. The old and new parents are probably already marked by `detach`/`attach`, which is worth checking. `forget` has to drop a folder from `relocated_` along with `dirtyLayout_`, or the next query would sort a dangling pointer. With `deeperThan8` on, `layoutEntries` returns early and `relocating()` is false, so nothing changes in that case.

`recountOverheadBlocks` has to mirror all this from scratch. It walks the tree to collect folders at relocated levels, lays out a fresh relocation plan, and passes the relocated flag to each folder's layout. It must not rely on `relocated_`, or it would check nothing.

Tests should compare `overheadBlocks` with the recount for a tree just deeper than the limit. They should repeat that after moving a deep subtree up above the limit and back down, and after deleting one. They should cover two relocated folders with the same primary name, which should come out as the base name and a "~1" form in name-then-serial order. They should cover a root that already holds a "RR_MOVED" entry, and the same tree with `deeperThan8` on, where nothing is relocated.